The outcome checks near the end of the soak test's per-program loop are wordier than they need to be. They build the padded program name twice, keep a one-use outcomes total, and name a day just to pass it on once. The checks should read more tightly while asserting exactly the same things, keeping the test easy to maintain.

In soak, for each program that was not handled by the earlier lost-switch branch, the code counts "Stop   " lines and "Dump " lines in the activity log. Each pattern is built by calling fixedWidth(p.name, 25) separately. It then sums the Stop count, lost and the Dump count into an outcomes variable that is used once, and checks that the sum is 0 for deleted programs and 1 otherwise. When exactly one Stop appears, it pulls the day from DayNames[p.row + 1] into a local just to pass it to recordingFileNames. I want to compute the padded name once and reuse it for both counts. I'll fold the sum straight into EXPECT_EQ and pass the day expression inline.

finished has to stay a named int because the branch after it tests it. The Dump count is now added without the int cast. That should still compare the same way, but the sum's type is worth a glance. The wave frame and marks-file assertions stay as they are, so the test's coverage does not change.